Sending a message to a client through its outbox always costs a handoff to the outbox's own thread, even when nothing is queued and the client's pipe could take the whole frame right away. That adds latency to every message and wakes the thread each time. The caller should be able to push as much of the frame as the socket accepts on its own thread, without ever blocking. Anything left over, or a connection that could not be made at once, should be finished by the outbox thread. The connection layer needs a write that never blocks for this.

Today writeRaw with a deadline loops over ::send with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline, and it reports TimedOut, BrokenPipe or Failed through fail. Nothing lets a caller write part of the data and stop there. The outbox wants to try a send from the caller's thread, for example after a server reply through an after-reply hook, and that thread must never stall on a slow client.

I am splitting the send loop out of writeRaw into writeAvailable. It passes MSG_DONTWAIT so the send cannot block even if the socket is in blocking mode. It stops on EAGAIN and returns the byte count so far. It returns -1 after recording BrokenPipe or Failed through fail. EINTR still retries. writeRaw is then built on top of it: write what the socket takes, poll for POLLOUT against the deadline, and repeat until the whole buffer is out. Its errors and the "write timed out" text stay the same. QByteArray::fromRawData avoids copying the remaining tail.

For edge cases, zero is a valid return, meaning the socket is full, and it is not a failure. A -1 can still mean some bytes already went out before the error. The outbox treats that connection as dead and starts again, which probably deserves a second look. Tests should check that writeAvailable never blocks against a peer that is not reading and reports a short count. They should check it returns -1 after the peer closes. They should also check that writeRaw still delivers large buffers across several polls and times out at the deadline.